On the "Copy of View 0" camera choice, the extra view has no active camera. Mouse gestures and camera keys therefore do nothing there. Users want that view to act on view 0's camera as of view 0's last draw, and want the active camera never to be missing, so that callers no longer need a null special case.

Today Active() returns the axis-view camera for choices 1..6, the path camera for 7 and the free camera for 0, but null for the copy of view 0 (choice 8). The reason is that the copy's cameras are taken from view 0 before every draw. GetActiveCamera on the canvas forwards that null, so gestures and camera keys on the copy have nothing to act on. I will make choice 8 return the free camera too. That free camera is view 0's, copied before each draw, so it is a real record. That lets me document Active() as never null. Any caller that checks for null is probably dead weight afterwards and still needs a look.

The catch is staleness. The copy holds view 0's camera only as of view 0's last draw. So after view 0 paints, the canvas should repaint the copy whenever the camera the copy last drew differs from the one view 0 just used. A motion-blur offset now goes into UpdateCamera and is recorded per draw, so that comparison covers blur samples too. A test should pin down that Active() on choice 8 is non-null and equals view 0's free camera after a draw. It should also check that a change to view 0 triggers a repaint of the copy.